The test helpers choose the next unanswered picture in exercise 2 in two separate places. The code that answers an item rightly and the code that draws the warning boxes each do this themselves, with different bounds. When every answer box is already filled, the right-answer copy can step one place past the last item. I want one shared way to pick the item, so both paths behave the same and stay in range.

When exercise 2 is current, drawBoxes fetches h01d2() and walks Text1 from the start. It stops at the first empty box, or at H01d2::itemCount - 1. It then clicks the matching Check1 with QTest and types "nem, zzz." into that box. answerRightly does the same walk, but its loop runs while item < H01d2::itemCount. If all boxes hold text, item ends at itemCount, and indexing Check1 and Text1 with it goes past the last item. The two copies have already drifted apart, which is the real problem. I'll move the walk and the tick into one helper in the shared test-support code, declare it in its header, and have it return the answer box so each caller types its own text. The helper keeps the itemCount - 1 bound, so a full screen falls back to the last picture.

In this file, drawBoxes then only calls the helper, and the H01d2 and QCheckBox includes are no longer needed here. The branch for other exercises keeps typing "zzz" into the focused QLineEdit. A test should check two things. First, exercise 2 still ticks the first unanswered picture and receives the typed text. Second, answering rightly when every box is filled stays within the items.